The "Spec" suffix on the tile type and the test raster description adds nothing. It reads like a parsed-argument record rather than what the value is. Rename them to plain names across the header, implementation, settings and tests so the code reads as the domain does. Behaviour stays exactly as it is.

In the header, the index-of-count value is called TileSpec. parseTile returns one, tileRows takes one, and Settings holds an optional one for "--tile". The test helper has a similar RasterSpec that describes the width, height, type, transform, EPSG, nodata and scale of a raster written by writeRaster. The "Spec" suffix suggests a specification to be turned into something else. But a tile index/count is itself the tile, and the raster struct is its layout. Tile and RasterLayout say that more directly. Tile does not clash with RowRange or the tileRows function, and it sits in the talvo::map namespace, so I will keep it there instead of adding a namespace qualifier.

This is a pure rename. The defaulted equality, the parsing rules, the Error messages and the row sharing all stay untouched. Every use has to follow: the parseTile and tileRows definitions, the tile tests' expected values and RowCase, Settings, and in the tool tests the spec variables and the Soils member, which I will rename to layout for consistency. The existing tests already pin the behaviour, and they should pass unchanged once they compile.